The list of cases (the draws under study) has no owner other than the FgEv display grid. Code and tests read draw numbers back out of grid cells, and fixtures fill those cells by hand. The case draws should be proper Banco state, and FgEv should only show them. Then case handling and the tests stay consistent.

Today numeroCasi counts FgEv rows minus one, drawCaso parses column 1 of the grid, and casiAbilitati is sized from FgEv.righe(). RicavaEstrazioni writes each row's index, draw, date, wheel sigla and numbers cell by cell. rinnovaCasi compares draws by rebuilding them from the grid. Tests fake cases by writing grid cells. This test fixture does the same: it writes index, draw and date for draws 5, 10 and 20 itself. A fixture like this can drift from what the real code produces, and a text cell in FgEv silently changes which draw is read.

I will keep a vector of case draws in Banco and fill FgEv from it through a single entry point: impostaCasi, with aggiungiCaso for one row. The fixture then calls impostaCasi with {5, 10, 20} and includes the Casi header. It gets dates and base-wheel numbers the same way RicavaEstrazioni produces them. numeroCasi and drawCaso will read the vector, with drawCaso returning 0 when out of range. aggiungiCaso has to tolerate a draw outside the archive or an invalid ruotaBase, because tests pass draws like 1 and 2 with an empty archive. preparaBanco must clear the vector, and rinnovaCasi must restore it along with FgEv. The tests should confirm that this fixture's VERIFICA and ELABORA results do not change.